The practice history measures a session's time from the wrong starting point. A session whose only answer is typed into box 28 is logged as 5000 ms at 336 per minute. Time should count only from the first answer to the last. The Help menu should also offer a study-record entry.

For the session in this test, the history record currently stores `ms` as 5000 and `speedText` as "每分钟:336个". Its only answer goes into box 28, and boxes 1 to 27 stay empty. The 5000 ms is probably measured from when the practice opens or the first box is shown, so time spent before any typing counts. I want the clock to start at the first answer and stop at the last. Here one answer both starts and ends the session, so `ms` becomes 0. `amount` stays 28, `errors` stays 27 and `strokes` stays empty.

The zero duration is the edge case to handle. Speed must not divide by zero. The expected "每分钟:1680个" equals 28 × 60, so the speed calculation probably treats any time under a second as one second. I still need to check how the code computes it. The test should pin down both `ms` equal to 0 and that exact speed text. The main menu test also has to expect a separator and "N44 学习记录[&R]" after "A3 学习帮助[&A]".